The FD propagation loop that resumes global constraints is hot, and every resumption pays to work out again whether the constraint's status mutable must be trailed under the newest choicepoint. That answer depends only on the choicepoint, which nothing inside the loop can change except a Prolog goal. I want each resumption to stop recomputing it, with no change in what gets trailed. A status change must still be undone on backtracking exactly when it was before, including after an action goal that creates a choicepoint. No trail entries should appear when there is no choicepoint.

Right now `run_global` marks a global as running by calling `fd_trail_mutable` on its status mutable and then writing the running status into slot 1. To decide whether to save, that call probably works out the newest choicepoint's trail index each time: it checks `node_` against `choice_start` and subtracts `trail_start` from the node's `trail_top`. The same check already appears in `make_waker`, which stores the index in a waker as its `saved` field and uses `INT32_MIN` when there is no choicepoint. Inside the loop in `prolog_fd_evaluate_indexical_qxenv_multi_qx`, that index changes only when a Prolog goal runs, so recomputing it on every resumption is wasted work.

My plan is to move the index computation into a small inline helper that `make_waker` also uses. The loop reads the index once before it starts and passes it into `run_global`. There the save is done inline: if the cell lies below `global_uncond` and its stamp in `cell[2]` is below the passed index, I call `qx_trail_mutable_save` and then `fd_trail_check`. I could keep calling `fd_trail_mutable` and cache something inside it, but it has no context for a cache, and the loop is the place that knows when a goal has run. Passing the index as an argument keeps `run_global` free of hidden state. I keep reading `global_uncond` from the worker on each resumption rather than caching it, because only the choicepoint index is being hoisted. I still need to confirm that `fd_trail_mutable` does nothing beyond this test, the save and the check, so that the inline version matches it exactly.

The moment to recompute is when a goal runs. `RUN_ACTIONS` sets `in_line` to false because the action goals ran and may have pushed or popped choicepoints, so I read the index again there. `RUN_CONTINUE` runs no goal, so the index stays. `RUN_PROLOG` and `RUN_STOP` return from the function, so the index is not needed after them. A garbage collection during the loop keeps the trail's entries, and since the index is an offset from `trail_start` rather than a pointer, it stays valid across a collection. I will write that in the helper's comment, so nobody later adds a needless refresh or caches a raw pointer instead.

Two edge cases matter. With no choicepoint the index is `INT32_MIN`, and no `int32_t` stamp compares below it, so nothing is trailed. This is the same as `make_waker`'s convention. A mutable created after the choicepoint sits at or above `global_uncond` and is skipped by the first test. That ordering needs to match whatever `fd_trail_mutable` did.

A test should create a choicepoint, resume a global constraint, and then backtrack. It should check that the status, including the running and queued bits, comes back to its prior value. A second case should have an action goal create a choicepoint between two resumptions of globals in the same loop, so that a stale index would skip a needed save. A third case should run with no choicepoint at all and confirm that the trail does not grow.